The tests for binding external DLL routines sit under a test suite called just "Binding". That name says nothing about what is being bound, and it makes running these tests on their own awkward: a filter on "Binding" can match or clash with other suites in the same test binary that have similar generic names. Please rename the suite so its name says it covers external library and routine binding. Every test should keep its own name and behaviour, so only the reported suite name changes.

Today the file defines a fixture class named Binding that derives from ::testing::Test. Its SetUp installs a module observer through rt::external::set_module_observer, and the callback records each load as "+name" and each free as "-name" into events_. Every test in the file uses TEST_F(Binding, ...). Those tests cover the lazy first-call load of Kernel32.dll, default libraries being tried in order and the unused ones freed, case-insensitive library names and ordinals, a library beside the program winning over the system copy, full paths, last_error, the fatal paths checked with EXPECT_EXIT, and the wrong-argument-count error 6.

The trouble is the name. Googletest builds a class called Binding_TestName_Test for each TEST_F, and it reports and filters by suite name. "Binding" is generic enough that another part of the runtime could well want a fixture with that name for some other kind of binding. If two suites share a name in one binary, googletest either refuses to run them or mixes them up, depending on whether both use fixtures. Even without a clash, --gtest_filter=Binding.* gives no hint that these tests are about external DLLs. Whether a clash already exists in another test file still needs a look. Either way, ExternalBinding matches the rt::external namespace the tests exercise and removes the ambiguity.

I could wrap the fixture in a namespace instead of renaming it. That changes the C++ symbol but not the suite name googletest reports, so filters and reports would still say "Binding" and any duplicate-suite check would still fire. I could also rename the individual tests, but their names already read as sentences describing behaviour and are fine. Renaming the fixture class is the smallest change that fixes the reported name.

The rename has to be complete. The class declaration and every TEST_F first argument must change together, because TEST_F needs its first argument to name the fixture class. Any test left on Binding would fail to compile since the class no longer exists, so the compiler catches misses. The helper print_box_and_events takes a plain std::vector<std::string>* and does not name the fixture, so it stays as it is. The expected-output regexes in the EXPECT_EXIT tests match the message-box text and module events, not the suite name, so they need no change. The death tests do rerun the test binary filtered to the current test, but googletest builds that filter from the suite's current name, so it follows the rename by itself.

Outside this file I need to search the project for references to the old suite name, such as filter strings in build or CI scripts, ctest registrations that list test names, or documentation that tells people to run Binding.*. Those would quietly stop matching, not fail, so they are worth grepping for "Binding." before I finish.

No new assertions are needed, since the behaviour under test does not change. The check is that the binary builds, every test in the file is listed under ExternalBinding with its name otherwise unchanged, and the results are the same as before. That includes the death tests' exit codes and matched message text, which confirms that the subprocess reruns still find their tests under the new name.